The question the fluency drill shows is written with keyboard signs. Only the minus is converted to the true minus sign, so multiplication and division show as "*" and "/". The whole question should be written as mathematics is written (×, ÷, −), the same way the printed sheets and the level choosers write it.

Right now questionText in FluencyDrillWindow builds the question from the operand texts and the operator captions. For each operator it replaces the hyphen with U+2212, but it leaves any other keyboard sign alone, so a multiplication or division question comes out with "*" or "/". The sheets code sends its signs through writtenMath in printedSigns, and the choosers show level captions through mathText. I would rather not add more replace calls here. There is a shared mathText helper that wraps writtenMath, and the choosers already use it, so I can build the question with plain captions and pass the finished string through mathText once.

That way every sign in the question is converted, not just the minus. One thing I still need to check is that writtenMath does not change the digits or decimal points in the operands. operandText now reads from the stored operandTexts_ and no longer from the labels, so the question text is still complete when the window hides the operands. A test should check that a subtraction question uses the true minus sign. It should also check that multiplication and division questions use × and ÷.